Pressing Ctrl+P on a file in the file menu checks whether the file still exists on the screen's own thread. If the file sits on a share that has stalled, the whole screen freezes. The existence check should happen without blocking the list. A file that has disappeared should still play nothing, and leaving the screen or pressing Ctrl+U should cancel a play command that is still waiting.

Today the playlist step does two jobs: it builds the media request for the selected row, and it checks whether that file still exists. If the file is gone it returns nothing, which is what the RemovedFileOrEmptyRowPlaysNothingAndWritesNothing test pins down with gone.avi. A stat against a stalled share blocks the caller, and here the caller is the screen's thread. I want the playlist code to hand the selected file on without looking at the disk. The screen will then ask on a worker, in the same way it already does for folders behind stalled shares, so the list stays usable while the question is pending.

The playlist test therefore has to expect a MediaRequest for gone.avi with list false and start 1. An empty row, index 1, and index -1 still give nullopt, and no temp files are written. The FileMenu tests on the screen side need to cover several cases. A file unlinked after the listing plays nothing, and ReadingFolder is false afterwards. A stalled file is handed on once the share wakes. Escape drops a pending request, and so does Ctrl+U.